Deleting the selected resources blocks the window. After the user confirms the "Delete the N selected items?" alert, every entry is removed on the main thread. If a search holds the database lock, the interface stalls until that search lets go. Deleting many entries is slow too, and a failure partway can leave some rows gone and others not. The deletion should run without freezing the window and remove all chosen entries together or keep them all. The rows should leave the results list once the work is done. The tests should check results only after the deletion has finished.

Right now every deletion test answers the confirmation alert with "OK" and then checks the outcome straight away. It checks that no alert is left open, that the arranged results hold 6 rows, that the database is released, that the doomed URLs are gone from the cache, and what the log captured. That only works because the deletion finishes before answerAlert returns. The lock test even says so in its comment: the deletion has run on the main thread, only after the search released the lock. Once the delegate does the work away from the main thread, in one transaction through the split deleteRows() and removeBodyFile(), those checks race the worker and will fail or pass by chance.

So the tests need a point where the deletion is known to be over. I will add a small helper, waitForDeletion. It spins the event loop with processEventsUntil until the delegate no longer reports isDeleting(). It then calls drainMainQueue, because the rows probably leave the results through work posted back to the main thread after the worker ends. Checking arrangedObjects() before that posted work runs would still see the old count. The helper returns whether the wait ended, so a deletion that never finishes fails the test through QVERIFY instead of hanging. A fixed sleep or a set number of processEvents calls would be flaky. Polling the cache files would miss the results list entirely.

Every test that confirms a deletion gets this wait right after answerAlert. That includes the case where the database file has been moved away. Here the deletion must still end, log "Could not open db." exactly once, and leave no alert. In the lock test, the wait comes before checking released, and the comment drops its claim about the main thread. It now only says the deletion ran after the search let go of the lock. The search thread is still joined afterwards, and wholeAtRelease is still checked.

Together, these tests should pin down the full outcome of a deletion. The confirmed entries are gone while the later entry stays whole, the logged lines are exact, the database is released, and the results count drops only after the work is done. isDeleting() on the delegate probably needs adding alongside the worker, and I still need to confirm that it clears only after the rows have been posted back.